The encoder tests check streams by running ffmpeg with every error option on. That still misses streams where a slice's data runs past, or stops short of, the next start code, because ffmpeg tolerates it. The error report the tests rely on should also flag these slice-boundary mismatches, so malformed output fails the tests.

Today FfmpegErrors runs ffmpeg with -v error, -threads 1, -ec 0 and -err_detect explode over the stream, sends the output to the null muxer, and returns whatever it printed. An empty result counts as clean. ffmpeg's own checks do not hold a slice's last bits against where the next start code sits. A stream whose slice ends off that boundary can therefore decode with no message, and our tests pass a stream that is wrong. Adding more ffmpeg flags will not fix this, since the comment already says syntax errors come out the same with or without those options.

So I will include mpeg/support/strict_check.h and append FfmpegStrictCheck(path) to the ffmpeg output. Callers keep the same contract, "" when clean, and need no change. I will update the declaration's comment to say the strict check is included, with its reports held against the stream's layout. Whether FfmpegStrictCheck returns "" for a clean stream still needs a look, because any text it returns would make every caller fail. A test should encode a valid stream and expect no errors. It should also check that a stream whose slice overruns or underruns the next start code produces a non-empty report.